The Bybit frame check spells out its own rules for what a parsed frame must satisfy: a refusal must be a deserialization error, and every emitted event must render as text. Other venues probably need the same rules. I want one shared check so all venues hold frames to the same standard.

Today check_frame copies the ticker memory, calls bybit::parse_frame, and on failure checks that parsed.error().kind() is ExchangeError::Kind::Deserialization, with a formatted message. It then checks that the tickers are unchanged and returns. On success it passes each event through to_text to make sure it renders. The kind check and the rendering loop are not specific to Bybit, so I am moving them into a shared helper in the local frames header. I call it right after parsing with the label "frame". The helper has to cover both the error-kind assertion and the event rendering, and I still need to confirm it does both before I drop the local code.

The tickers-unchanged check stays here because TickerMemory belongs to Bybit. The helper runs before the branch, so a refused frame still gets both checks. This matches the wider cleanup, where the venue file now takes shared texts from venue_texts.hpp in place of its local kUserDataNeedsCredentials constant. A test should pin down three things: malformed frames fail as deserialization errors, refused frames leave the tickers untouched, and accepted frames yield events that render.